Imported GPX and LOC files often hold numeric references such as &#146; or &#x93; that mean windows-1252 punctuation: curly quotes, dashes, the euro sign, the trade mark sign. Today the readers take these as C1 control code points, so names, owners and descriptions show invisible controls where a quote should be. We want these references read the way browsers read them, in every field and in escaped HTML descriptions. A GPX export of such caches should then write the real characters, produce a valid file, and read back the same. A C1 character already held in a library should still export unchanged.

Right now the shared reference decoder, numeric, returns the code point a reference names: it requires the closing ";" and rejects 0, surrogates and anything past U+10FFFF. It does not map 128–159. That mapping lives only in htmlCharacter, which the HTML text path uses. So a GPX cache name written as Rock&#146;n Roll is stored with U+0092 in it, not with U+2019. The HTML description path does give the quote, but the plain fields do not, and the behaviour differs depending on where the text sits.

The fix is to make every reference the program reads go through one rule. Inside numeric, 128–159 become the characters windows-1252 has there, through a single helper, Windows1252::referencedCharacter. The separate htmlCharacter then has no reason to exist. Doing the mapping in each importer is the other option the code suggests, but it would let GPX, LOC and the HTML path drift apart again. XML's ";" requirement stays, so &#146 without a semicolon is kept as written. A literal U+0092 in the file was not written as a reference, so it is kept too. Numbers with no windows-1252 character, such as 129 and 141, probably come back as their own code points, and the import tests should confirm that.

For export, the result I care about is that the writer now gets real characters. A name that came in through the importer leaves as UTF-8 E2 80 99 and never as a C1 control. A C1 control a library already holds is legal XML 1.0, so the writer passes it through unchanged. I should check that the writer does not reject or escape it in some way that xmllint would flag.

The GPX writer test should import a cache that uses a decimal reference in the name and hexadecimal ones in the owner. It should also carry a doubly escaped reference in an HTML long description and a reference in a log's text. It then appends a second cache whose name holds a raw U+0092 and writes both. The test checks that xmllint accepts the file. It checks that the bytes hold E2 80 99, E2 80 9C, E2 80 9D and E2 84 A2 in the right places. Re-importing the file must insert 2 caches, give back "Rock’n Roll" and "<p>It’s</p>", and keep the U+0092 name exactly.

Other tests need to follow. The GPX import test should cover every field, the missing semicolon, the literal character, and 129 and 141. The LOC test should cover CDATA names in decimal, hexadecimal and escaped forms. The reference oracle in the import-text test has to apply the same 128–159 mapping, or the fuzz rounds will disagree with the decoder. Adding &#146; and &#x9D; to the fuzz pieces makes sure the rounds exercise both a mapped number and an unmapped one.

Edge cases to keep in mind are the uppercase &#X prefix and the bounds 0x80 and 0x9F themselves. A reference split across buffer boundaries matters too, since numeric works on bytes and on UTF-16 units alike. The same mapping must hold in both unit types.